The reverb's wet chain stalls at the start of every chunk. The all-pass positions are written one integer at a time, both when a block begins and after each chunk. The next chunk's set-up then reads them four at a time and has to wait for those small writes to reach the cache. The per-chunk cost should drop and the positions must stay the same.

Today advanceAllpassPositions walks the eight entries of chain.index one by one. It adds `frames` and subtracts chain.length[k] when the result is at or past it. beginBlock likewise writes each left and right position with its own scalar store. The next chunk's tile set-up loads those positions as 16-byte vectors. A load that spans several narrower stores still in flight cannot be forwarded from them, so it waits until they drain. That happens on every chunk. I could make the set-up read them as scalars, but it wants them as vectors. It is simpler to have every writer store whole vectors of four.

So advanceAllpassPositions does two SSE2 passes. It adds `frames`, compares with _mm_cmplt_epi32, and subtracts the length only where the index is not below it. This keeps the existing `>=` wrap and still assumes `frames` stays under each length. beginBlock fills each side with _mm_setr_epi32, with a static_assert pinning allpassCount at 4. A test should compare the vector wrap against the scalar formula over many chunk sizes. It should cover an index that lands exactly on the length and one just below it.